Callers that ask for a voucher type's sign cannot tell a sign read from the type's row in V_TA_CPTE apart from the 0 returned when the type has no row or the read fails. They need that distinction so they can react to missing or unreadable types instead of trusting a 0.

Today ObtieneSignoComprobante starts resultado at 0, reads the type's row through a recordset, and fills resultado inside the callback. Depending on the row, the sign comes from ES and SIGNO, from the LibroIVA branch, or from SignoStock(TC). When there is no row, the type is reported and the function returns 0. So 0 means either "no row or failed read" or possibly a real sign, and the caller has no way to know which. Whether a real sign can ever be 0 still needs a look.

I add an overload that takes a bool reference, Leido. It sets Leido to false on entry, so a reused variable never carries a stale true, and sets it to true at the end of the row callback, once the sign is decided. I keep the two-argument version as a thin wrapper so existing callers compile unchanged; only callers that care need to move. I would rather not use a sentinel value, because it would change what existing callers receive. The header also needs the new declaration and a comment.

A test should check three cases. An existing type yields its sign with Leido true. An unknown type yields 0 with Leido false. Leido starts as false even when the caller passes in true.